The update dialog draws its status text into a fixed-width column on the splash image, wrapping long lines at word boundaries. A long path or other word with no spaces or separators does not fit on one line and runs past the column's right edge, where it is cut off. The user never sees the full text. Any word wider than the column should break across lines and stay inside the column. The space reserved for each entry should still match what is actually drawn, so that later lines do not overlap.

Right now `DrawColumnText` paints with `QPainter::drawText` using `kColumnFlags`, which is left and top alignment plus `Qt::TextWordWrap`. `ColumnTextHeight` measures the same text with `QFontMetrics::boundingRect` and those same flags over a column `kColumnRight - kColumnLeft` wide. `Qt::TextWordWrap` only breaks at word boundaries. A token wider than the column gets its own line and overflows, so on the splash image the part past the column's right edge is lost.

The integer flags cannot ask for anywhere-breaking as a fallback. `QTextOption::WrapAtWordBoundaryOrAnywhere` can. I'll replace the constant with a small helper that returns a `QTextOption` with the same alignment and that wrap mode, and call the `QRectF`/`QTextOption` overload of `drawText`. Measuring must use the same layout, or the height will be wrong and the next line will collide with this one. `QFontMetrics` has no `QTextOption` overload, but `QPainter::boundingRect` does. So `ColumnTextHeight` will open a painter on a 1×1 scratch `QImage`, set the font, and measure within a very tall rectangle. The result is a `QRectF`, so I take the `std::ceil` of its height. Rounding down could clip the last line's descenders or let the following text overlap. Empty text still returns 0.

The change needs `<QTextOption>` and `<cmath>`. Tests should pin down two things. First, an unbroken path wider than the column is drawn entirely within the column. Second, the measured height equals what is painted, so `m_nTextY` advances correctly. Normal word-wrapped sentences should lay out as before.